Reading and writing-in on the Zorla 308 editor need to work end to end through the shared board sequences, and they need coverage against the simulated programmer. Today the frame's board sequences are empty placeholders that report nothing. That leaves the firmware 04.24 quirk, where two mode-flag bits in the TX image mean something different on the board, without any check. The editor should read such a board, show the right mode, interlock and channel, and write the board back in the board's own bit meaning. Afterwards the controls must be usable again.

Right now the base editor frame declares ReadDataBtnClick, SendDataBtnClick and the per-side ReadTxRom/WriteTxRom/ReadRxRom/WriteRxRom as virtuals with empty bodies and no return value. The only success signal is in TFrameEditorAdapter, which zeroes GaugePercent, calls the form and then checks that the gauge went past 99. A model editor has nothing that describes its images, write lists, feature gates and titles to a common sequence. So every model would have to rewrite the whole read and write flow, and the Zorla308's firmware-specific handling can't be exercised from a test.

I'm making these sequences non-virtual and returning bool, backed by a description of the model. The frame fills identity and the open-editor hooks: the device-operation frame, side, kind, mode, EEPROM ID, band and serial. TZorla308Frm then adds its accepted TX EEIDs, images, pack/unpack, write-list builders, the three firmware-gated features and its titles. I'm not keeping overridable per-model sequences, because that would copy the same flow into every editor. The adapter's GaugePercent reset probably belongs inside the shared read now, but that still needs a look.

The test uses a simulated TX board with EEID 0x0808 and firmware 0x0424. Byte 132 is set to 0x41, and the read must turn it into 0x81 in Zorla308TxRom. The form must then show mode 1, interlock index 1, Straight unchecked and channel "03" from byte 140. Status polling must be idle and Reading enabled again. Next the test picks channel index 4 and answers the "are you sure" prompt for a programmed board. The write must return true, leave byte 132 at 0x41 on the board, put 5 in byte 140 and re-enable Writing-in. That covers both directions of the bit translation and the cleanup after each operation.